Sources compiled with GBK literal encoding can't include the clock header today, because it pulls in the standard <chrono> header, which g++ 12 fails to compile under that encoding. The clock, the headless test harness, and the tests that move time need to express times as plain millisecond counts, so those sources build. Test behaviour and timings stay as they are.

Clock::TimePoint is a std::chrono time_point in milliseconds on the steady clock, and HeadlessHarness::Advance takes a std::chrono::milliseconds step. g++ 12 can't compile <chrono> with GBK literals, since it holds a literal with a character GBK lacks. So anything that includes the clock header, and the harness header that includes <chrono> itself, is off limits to those sources. Guarding the include would still leave the types in the interface. The direct fix is to make TimePoint a std::int64_t of milliseconds on a monotonic scale with an arbitrary origin, and have Advance take a std::int64_t count. RunPending then calls Advance(0).

In this application test file, that means dropping the using-declaration for milliseconds and passing bare counts: 2000 to Advance, and comparing elapsed time against 15000 and 15. A difference of two time points is now an int64 rather than a duration, so the EXPECT_EQ and EXPECT_GE comparisons with integers still type-check. The real-clock test still needs at least 15 ms to pass. The timer and web browser tests need the same edit, including dropping .count() and using plain delays in TPage. Nothing in the behaviour should change: same ticks, same elapsed values.